When a check runs, its workspace folder in the output directory is removed as stale whenever the process id in its name does not run here. That id can come from another machine or container sharing the directory, and then it may look dead while the check is still working. A second run then deletes a live check's workspace out from under it. Stale workspaces should still be cleaned up after a killed check. A workspace that a running check is still using must be left alone, whatever its process id says.

RemoveStaleWorkspaces goes through the output directory and looks at every entry that begins with ".tessary-verify-". It reads the leading process id after that prefix and calls remove_all when ProcessRuns says that id is gone. The process id is the only evidence it uses. An id from another host or container can look dead here, and the same goes for one that has been reused. So the test is wrong in both directions, and the dangerous case is removing a workspace that is still in use.

A better sign is something the owner holds open. I plan to make the Workspace constructor create a marker file inside the new folder with FileStream::CreateNew, and keep it in an optional member until the destructor runs. The same directory already has a lock-file check, but temporaries are not yet held alone while they are written. For the marker to count, CreateNew files also have to take the exclusive flock. Today they return early and skip it, so the FileStream constructor in the other file needs a change. A NobodyHolds helper can then try to open the file for writing and report whether that succeeds. Cleanup removes a workspace only when the owner looks dead and the marker is either missing or free. The missing case covers folders left from before this change and folders killed before the marker was created.

In the destructor the marker has to be closed before remove_all, because Windows cannot delete an open file. The existing test plants a dead workspace with no marker, and it should still be cleaned up. A test worth adding plants a workspace under a dead-looking id whose marker is held, and confirms that it survives.